When the app launches in the background at login, building its tray and window icons loads every Qt image format plugin and their libraries. They then stay in memory for the whole run, even though the bundled icons are all PNGs. Icons and bundled artwork should load without pulling in any image format plugin, and the menu bar's overflow arrows should still show.

Today `windowIcon` builds its artwork with `QImage(path)`, and `trayIcon` hands each bundled path to `QIcon::addFile`. Both leave Qt to detect the format. That probably means querying every image format plugin and loading them all, along with their libraries, for the rest of the run. The files are known PNGs, so the fix is to read them as PNG explicitly through a shared `PngFile::read` helper in ui/theme. Tray entries move from `addFile` with an explicit size to `addPixmap(QPixmap::fromImage(...))`. This works because the trays are square, so the pixmap's own size supplies the size key. A missing path or a failed read now just yields a null image, which is skipped, the same way an empty path was skipped before.

The other bundled-image loaders should switch to the helper as well: the rig view, the theme image cache, image effects, and the companion sheet reader. The sheet reader still needs its `QImageReader` for the size check, so it needs a way to pin that reader to PNG. Fusion's toolbar extension icons are also PNG files, so the style should supply its own chevrons for those. A test should launch in the background, open the window, ask for both extension icons, and assert that no image format plugin was loaded, while the tray and window icons are still non-null.